When memory runs out while a source file is being tokenized, the scan carries on with a partial token list and gives no sign of it. Results then look complete when they are not. A failure to store a token, to create the token list, or to compile the lexer's pattern should end the run instead of silently shortening the scan.

Today collectToken ignores the return value of tokens->ops->add, so a token that can't be stored simply vanishes. tokenizeFile uses the result of newTokenList without checking it, and it ignores what lexText returns. Since the pattern compile now draws on the memory budget through pcre_malloc, it can fail for lack of memory. The token pattern is constant, so a negative return from lexText can only mean memory ran out. I'll treat every one of these cases as std::bad_alloc. The collector is a callback with no channel for errors, so throwing through lexText is the simplest way to stop the run. Swallowing the failure, or returning a null list, would bring back the silent short scan.

When something throws after the list exists, I have to free the list through list->ops->free before rethrowing, or it leaks. The early return for map->tooLarge stays unchanged. Whether lexText unwinds cleanly when the callback throws probably needs a look. Tests should cover three cases: an exhausted budget during the pattern compile, a failing add, and a failing newTokenList. Each should throw bad_alloc, with no leak in the two cases where a list already exists.